The serial port list has to be handed to the main window through a setter, and the main window then passes it on to the communication port dialog. Anyone else who needs the port list has to be wired up the same way. The port list should be reachable from the shared application context, so the main window does not have to carry it.

Right now frmMain has a forward-declared PortDirectory, a SetPortDirectory setter and a ports_ member. Its only use that I know of is in RunCommand for Command::Comm, where it calls dialog.SetPortDirectory(ports_) on FrmComSet. AppContext now carries a ports pointer, set in main right after the port directory is built, and FrmComSet reads ctx.ports itself. That makes the window's copy redundant, and it could drift from the context. So I'm deleting the setter, the member and the forward declaration instead of keeping them as a second route. Keeping them would leave two sources of truth, and it is unclear which one would win. I still need to check that nothing else in the main window refers to ports_.

Callers must now set ctx.ports before the dialog is built. main does that, and the toolbar test assigns ctx.ports = &ports instead of calling main->SetPortDirectory. A null ctx.ports should still give an empty list. The dialog test should check that the list and the preselected COM3 come only from the context.